The serial link treats a reply of 0xFF as silence, because the byte-reading call returns 0xFF when it times out. If the boot ROM answers the sync with 0xFF, the user is told it timed out, not that the chip gave a wrong reply (it should read "MCU : FFH" with the download error). A plain read also cannot tell a NUL byte from no byte. The download call returns false when it succeeds, and opening a port returns a bare number. Every byte value should count as a real reply, and each result should say clearly whether it worked.

Today the link object owns everything. OpenComPort returns 0 on success or a message number on failure, such as 211 when setting the baud fails, and ChangeBaudRate returns 210 when there is no open port. ReadByteWithin returns 0xFF once its limit has passed. DownloadControlProgram returns false when it succeeds. Reporting is stateful, too. SetErrorPrefix and SetErrorDetail stash text that the next ReportMessage picks up. The result is a sentinel byte that collides with real data, an inverted boolean, and hidden state between calls.

The actual bug is the sentinel. The boot ROM sync check compares the byte it reads with the byte it wants, but an 0xFF reply looks the same as a timeout. So a chip that answers 0xFF sends the user down the timeout path when it should show "MCU : FFH". The fix is to carry "no byte" outside the byte range. The port's reads will return std::optional<uint8_t>, and ReadByteWithin gives std::nullopt when it runs out of time. I could pick some other magic value or add an out-parameter. But any magic value still collides with data, and an optional makes every caller face the empty case.

While I am in here I am moving the port behind its own object, reached through link.Port(). Open and ChangeBaudRate return a result with ok() and a failureMessage that keeps the same numbers: 210 for ChangeBaudRate with no open port, and whatever each injected failure already gave. Closing twice still closes only once. LineBaud, CommandBaud and IsOpen move there as well. Reports go through link.Reports().Report({id, severity, sound, detail, prefix}), and prefix and detail ride on the single report, not in shared state. The progress window moves behind link.Progress(). DownloadControlProgram returns true on success. The download logic itself moves into its own unit with an Expect helper. A nullopt there reports the timeout message, and a mismatch reports the download error with the "MCU : %02XH" prefix. The callers still need a look to be sure none of them leaned on the old inverted return or on the 0xFF compare.

There are edge cases. ReadByteWithin should keep skipping NUL bytes, since they are idle noise on the line. Queued input of 00 00 42 must still come back as 0x42 within one second, and an empty line must still give up after more than 3000 ms and no more than 3200 ms for a 3-second limit. A plain ReadByte, though, must hand back a real 0x00 and then nullopt once the input is empty, and it must not mark the port as lost. Lost() stays separate from a timeout, so that Expect can bail quietly when the port has dropped.

This file's tests move to the new calls. They check that the open timeouts and baud still come out as before, that failure numbers flow through failureMessage, that ReadByteWithin returns nullopt and skips NULs, and that ReadByte tells a NUL from silence. The download test now expects true from DownloadControlProgram and still sees the 19200 then 38400 baud sequence.

The wrong-reply test should loop over 0x05 and 0xFF and clear the UI log each time. For each reply it checks for "ERROR !! MCU : 05H" or "FFH" with "No.001 Download error", no "timeout" text anywhere, an exclamation icon rather than the fatal text, the state set to not downloaded, and the port closed. That loop is the part that pins the bug.